At startup the program keeps a read snapshot open for the whole main-window load. That lock stays held while slow work runs, such as hashing the default password or showing the search-index progress window, so a save on another workstation has to wait for it. We want the program to give up that yielding read before such slow work.

Two other cases must also behave correctly. A read scope that ends itself must not close the snapshot of a scope begun after it. A keyed read inside a transaction that a plain BEGIN statement started must see that transaction's own state.

Today a snapshot opened with Writes::EndIt is ended in two places. One is RefuseWriteWhileReading, which calls EndRead directly. The other is BeginScope, which checks m_reading && m_readEndsAtWrite. Callers outside the connection that want to drop the snapshot early, before hashing or before a window is shown, have nothing safe to call. EndRead closes whatever snapshot is open, including one a later, ordinary ReadScope began. So I'll add a public EndYieldingRead. It ends the read only when m_reading and m_readEndsAtWrite both hold and m_depth is 0, and it does nothing to any other snapshot. Both internal sites will route through it. I'm keeping the m_depth check, although while reading the depth should normally be 0 anyway.

BeginRead has a related gap. It checks m_depth and m_reading but not sqlite's own autocommit state. After a user's Execute("BEGIN"), it would prepare another BEGIN and fail, instead of reading inside the open transaction. Returning false when sqlite3_get_autocommit is zero fixes that.

EnsureDefaultAccount and the search-index progress callback then call EndYieldingRead. The tests should pin down two things. First, a scope ended by a write, then reset, leaves a second scope's snapshot holding its lock. Second, a recordset opened inside a statement-begun transaction sees its uncommitted delete, and the rollback restores the row.